The test helper that reports the memory peak of a forked child's PDF drawing processes can undercount. The library now leaves a closed document's drawing process to be reaped in the background, so the helper may run before that process has ended. Tests need a peak that includes every such process.

Today `childrenPeakMiB` calls `getrusage(RUSAGE_CHILDREN)` and returns `ru_maxrss` in MiB. That figure covers only children that have already been waited for. It used to be enough because the drawing process ended and was reaped when its document closed. Now the library makes the process end and reaps it on a detached thread, so the test can read the usage before the child counts. The peak then comes out low, or depends on timing.

The simplest fix is to reap every remaining child inside `childrenPeakMiB` before it reads the usage, looping on `wait(nullptr)` while it returns a pid or fails with `EINTR`. The loop stops on `ECHILD`. If the library's thread reaps a process first, `wait` just finds nothing, and that process is still counted. The loop needs `<cerrno>`. This only works when every document is closed, since otherwise `wait` would block on a live drawing process, so I'll state that precondition in the comment. The benchmark's `runInChild` needs the same loop before it reads the children's usage. A test should check that the reported peak includes the drawing process's peak, and should do so consistently.